The helper that records what the audio library mixes and measures its loudness is private to the level-music tests. Other tests, probably including new scene-change tests, need the same way to check what is actually heard. Copying the helper into each test file would let the copies drift apart. It should be shared by all tests without changing how it behaves.

Today the level-music test file defines `MixCapture` in an anonymous namespace. Its constructor gets the `Audio::System` through `ISingleton<SoundSystem>` and a `dynamic_pointer_cast` to `SoundAPIs::Audio::AudioAPI`, then points the capture buffer at its own `samples` vector. The destructor sets the buffer back to nullptr. `Rms(from)` walks the interleaved samples two at a time from `from`, so it reads only the left channel, and it returns 0 when nothing was captured. Because of the anonymous namespace, no other test can use it. I am moving it into a shared `support/MixCapture.h`, next to `ConsoleCapture` and `EmitterVoices`. I prefer that to a second copy in another test file, since two copies would soon disagree on details such as which channel `Rms` reads.

The sound-related includes (`ISingleton`, `SoundSystem`, `AudioAPI`, `audio/System`) belong with the helper in the new header. This file then includes `support/MixCapture.h` in their place. `<cmath>` and `<vector>` stay here for now. The class has to keep its exact interface: the public `samples` vector, `Rms` with its default of 0, and no copy construction or copy assignment. That way the existing `LevelMusicCmpTest` cases compile and measure the same values without any edits. The check is that those tests still pass as before. A new test that uses the shared header from a second file would also confirm that the header builds on its own.